The data-driven test that checks every damaged form record ends up either as a decode error or as a whole window only covers the seeded faults we generate. When the realise fuzzer finds a crashing or failing input, nothing keeps that input under regression. Each such finding should be replayed by this test on every run, next to the seeded faults, so a fixed problem cannot quietly come back.

Right now endsAsErrorOrWholeWindow_data adds one row per generated fault, carrying only an index. The test body looks up faults_[index], applies the fault to the form1 or form2 record depending on the fault's window, and checks that the encoder produced a non-empty record before decoding. Everything after decodeRecord is already just about the bytes. The checks there are whether the record decodes at all, and if it does, whether the window is complete. So the only thing tied to faults is where the bytes come from.

My plan is to give each row two columns: a fault index and a file path. Seeded rows carry their index and an empty QString. For fuzzer findings, I list the files in a directory given by a LANSU_REALISE_REGRESSIONS define and add one row per file, tagged "fuzzer finding <name>", with -1 as the fault. The body then branches. A non-negative index goes through the existing applyFault path, and the "encoder refused" check stays there, since only that path involves the encoder. Otherwise the body reads the file as raw bytes into the record. A failed open should fail the row, not be skipped.

I prefer this to writing a separate test function, because the decode-then-realise assertions stay in one place. The define has to be set by the build, probably to a source directory where fuzzer crash inputs get committed. An empty directory just adds no rows. The fuzzer's own checks are: the window is built, it is visible once shown, and its client size is as described. These are what the replayed inputs should keep passing here.